Three GPRS tests each grab a free loopback port by hand using the same copied block built on a throwaway QTcpServer. That code should live in one shared test-support place, so that every test finding a port works the same way and there is only one spot to fix it.

Right now SimGprs.OnlyTheCallerNamingTheDeviceIsTakenAndTheConnectionStays opens a scoped QTcpServer on QHostAddress::LocalHost with port 0. It reads serverPort() and keeps that number once the server closes. The same block, with the same comment, appears in the kernel GPRS test and in the device-on-sim GPRS test. I want one helper, q9::test::freeLoopbackPort(), in the support directory next to queuedspy. Each test then calls it and drops its own QTcpServer include.

A helper can't run gtest's ASSERT_TRUE for the caller, so a failed listen needs another way to show up. Returning 0 on failure is enough, because a real bound port is never 0. The caller checks ASSERT_NE(port, 0), which stops the test with a clear failure rather than running the kernel on port 0. The port is released before the kernel binds it, and that race is the same as before. The tests themselves should behave as they do now, and each gets a non-zero port.